The lane loops that draw triangle rows are slower than they should be. They only run fast when every per-pixel stage is inlined into them, and the compiler does not reliably do that for the small lane helpers, especially ones called from many places. The rewritten drawing loops also need memory access this header does not offer yet. They must load a partial group of values with harmless tail lanes, read and write depth and colour pixels by index under a mask, and fetch a texel together with its neighbour. The output must stay pixel-for-pixel the same.

Every lane helper in this header is marked plain `inline`: `splat`, `select`, `minOf`/`maxOf`, `clampTo`, `convert`, the mask conversions, `floorSmall`, `iota`, the colour and depth loads and stores, and `gather`. For GCC and Clang that keyword is only a hint. The size heuristics decide. The drawing code is moving to one `shade` stage that loops call for each group of pixels, and it pulls in the depth, texel, fetch, combine and blend stages. Once a helper has many call sites, the compiler may keep it out of line. Each call then spills the vector arguments and returns them through memory, which undoes the point of working in lanes.

I will add one macro, `TB_INLINE`, that expands to `inline __attribute__((always_inline))`, and use it in place of `inline` on every helper here. The sibling files can then mark `planeAt`, `depthFromIterated`, `depthPasses`, `affineTexel` and the rest the same way. I could raise the inlining limits with global compiler flags, but that changes the whole build and depends on how it is invoked. I could put `flatten` on the loop functions, but that also inlines calls nobody wants copied, such as slow fallback paths. A per-helper attribute states exactly what matters. The file already relies on GCC vector extensions, so tying it to those compilers costs nothing new. A comment next to the macro will say why it exists.

The new loops also need access patterns the header lacks. `loadLanes` reads up to N ints and fills the lanes past `count` with the first value, not zero. A repeated first value is always a valid index, so `gatherDepth`, which reads every lane, never reads outside the buffer in the tail. `scatterColour` and `scatterDepth` write only the lanes set in the mask, matching the rule `storeColour` already follows: pixels outside the mask are never touched, since a neighbouring band may be drawn at the same time. `gatherPairs` fetches a texel and the one after it with a single 8-byte `memcpy` per lane. It splits the pair assuming a little-endian machine, and I will say so in a comment. I also add a `U16x2` type that views each 32-bit lane as two 16-bit halves, probably for packed bilinear work in the fetch stage.

There are edge cases to watch. `gatherPairs` reads `index + 1`, so callers must never point it at the last element of the texel buffer unless something follows it there. I need to check how the texture fetch computes its neighbour indices. The scatter helpers have no `P::N == 1` branch and index into the mask and index with `[i]`, so they only compile for vector lane types. I have to confirm the scalar path never instantiates them. `loadLanes` takes the `memcpy` fast path only when `count == P::N`.

Other files change along with this one. `Group` and `shade` gain template parameters so affine loops can step depth and, for wrapped textures, texel coordinates in 32-bit lanes, and `depthFromIterated` and `affineTexel` branch on the lane width. The modes record gains a `kWrapped` constant. `setUpTriangle` stops clearing the whole `Triangle` up front and sets only the step and flat-colour fields. Any field a loop reads must therefore be assigned explicitly, and I need to check that.

Tests should pin down pixel-exact output against the scalar path. They should cover rows whose width is not a multiple of N, so tail lanes exist. They should cover depth-masked pixels, where only passing lanes may be written, and bilinear sampling at the right and bottom texture edges for both wrapped and clamped modes. A build check should confirm every helper still compiles for both the scalar and the vector lane types that are actually used.